An analysis caller needs the quarter-hour values of one block for a whole calendar month, day 1 to the last day, as a plain series. Today the only route is a full day listing, which also writes to the output, the day division and the graph. That work is unwanted in a quiet, values-only pass. The per-record decoding and quarter-hour bookkeeping should also be cheap and exact enough for such a pass to run over many days.

Right now the day listing's Interpret calls ReadItem for the day item of every record. Judging by the string form of DecodeItem, that probably re-parses the item descriptor text ("W2N", "K30", ...) for each record. The slot stamps and dayStart are long double, and ListingQuarter takes long doubles and floors r / 900. Stamps are whole seconds, so I'll make them int64_t and let ListingQuarter use integer division. Its guard returns -1 for r <= 0 before dividing, so truncation and floor give the same result, and the rule is unchanged: after start + 450 s, up to start + 1350 s exclusive, is quarter 0, and anything past 95 is -1. I'll parse each descriptor once per block into an ItemCode and decode from that. The string DecodeItem stays as a thin wrapper, so other callers see no change. Unknown kinds and empty items still decode as 0.

For the quiet pass I'm adding a setValuesOnly flag on the listing and not writing a separate walker, so the record walk and the Interpret logic stay shared. QuietListing gets CalendarMonthSeries, which calls ListDay for every day of the month and feeds each result into Series::EndDay. The block reload and selection move out of List into SelectOwnBlock, so both paths use them. The values-only flag has to be reset even when a day throws. Tests should pin ListingQuarter at 450, 451, 1349, 1350 and the 95/96 edge, check that the string and compiled DecodeItem agree on every kind and encoding, and check that a month series matches the listed values without touching the graph.